quorvane-render always draws on every core the machine has, and there is no way to change that. On a shared machine, in a CI job, or when timing a render, a user wants to cap how many threads it uses, or run on one thread to compare results. The renderer should accept a thread count from the command line, reject unreasonable values with the usual error-and-usage response, and describe the option in the usage line and help text. Whatever count is chosen, the picture must come out byte for byte the same.

The command-line layer parses options in SetValue, and IsValueOption says which names take a value. Size, antialias and frames all go through ReadCount with an upper bound, and each has a lower-bound check with its own "takes a whole number from … to …" message. Nothing lets the user choose a thread count, so the renderer picks one on its own. The fix is to give RenderOptions a Threads field that defaults to 0, meaning every core, and pass it to the renderer when Run builds it. On the parsing side, "threads" joins the value options and gets its own branch.

I'll reuse ReadCount with a new kMaxThreads of 64 rather than a loose parse. Past that point extra threads would probably just wait for blocks of work, and a fixed cap keeps the error message exact: "--threads takes a whole number from 1 to 64". An explicit 0 is rejected even though 0 is the internal default. Leaving the option out already means every core, so typing 0 would add nothing but a second way to say the same thing. A count above the number of cores is allowed, because it is harmless. The usage line and the help paragraph both need the new option. The help notes the 1 to 64 range and that the default is every core.

Tests should cover 0 and 65, each exiting with code 2 and printing the message. More importantly, a test should render the default picture and compare it byte for byte with renders at --threads 1 and --threads 3. This pins down that splitting the work never changes the output. It would also catch any order-dependent accumulation in the renderer, which probably needs a look to confirm it is deterministic.